The kit scene catalogue has a focus picture only for a switch that is off. There is none for a switch that is on, and none for a focused popup picker. Without them, a regression in how focus is drawn on those states slips through review. Add those pictures.

Today `switches()` builds a row of four toggles, and only the first one, the off toggle, carries an object name ("off"). The registration has a "switch-focus" scene that focuses "off", and nothing can focus the on toggle because it has no name to target. `popupPickers` already has a widget named "popup", which "popup-picker-open" uses for Pose::openPopup, but no scene focuses it. Elsewhere in the catalogue, focus scenes are being added for the key list and the primary app button, so these kit gaps stand out.

The fix is to wrap the second toggle in `named(QStringLiteral("on"), ...)` and register "switch-on-focus" with Pose::focus on "on". I also register "popup-picker-focus" with Pose::focus on "popup". Reusing the existing `switches` builder is better than making a separate single-switch scene, because the picture keeps the same row layout as its siblings. Naming the toggle does not change how it looks, so the existing "switch" and "switch-focus" pictures should stay the same. That is worth confirming, along with whether the new scenes draw a visible focus ring on the checked switch and on the closed picker.